Every class that only wants to watch what a message's coder hands to CMS (the field recorder in the CMS tests, the extent probe in NML, the value recorder that describes commands) must derive from CMS and override all nine update overloads. The bodies are nearly identical, and a new field type means editing each of them. I want one way to observe coded fields, each reported with its type, address, element size, count and whether it came as an array. Observing must not code anything. A test should pin down exactly what each overload reports.

Today the Recorder in this test file subclasses CMS and overrides update for bool, unsigned char, int, unsigned int, double, PM_CARTESIAN, char* with a length, int* with a count and double* with a count. Eight of them only bump other_calls, and the text overload records the length. ExtentProbe repeats the same nine overrides, each passing an address and a byte size to note. ValueRecorder repeats them again to format values. The field's type, place and size are known at each call site, but each observer rebuilds them by hand.

The root cause is that CMS exposes observation only through its per-type virtual overloads. I could give a helper base default no-op overloads, but every observer would still override by type, and ExtentProbe needs all of them anyway. A better fit is a CMS subclass that implements the nine overloads once. Each one turns its arguments into a single field description: a kind enum, the data pointer, element_size, count and an array flag, plus bytes() for element_size times count. It then calls one private virtual visit. Each observer then overrides only visit. Recorder becomes a branch on kChar. ExtentProbe uses field.data and field.bytes(). ValueRecorder walks count elements at element_size strides and treats a text as one value.

Some edge cases need care. An int* with a count of one must still be reported as an array. Otherwise a visitor cannot tell update(int&) from update(int*, 1), and anything that depends on the difference breaks. For text, count is the length passed in and element_size is 1, so bytes() matches what the coder consumes. PM_CARTESIAN is one element of 24 bytes, not three doubles; ValueRecorder still splits it into x, y and z itself. Because a visitor only observes, it must never advance the buffer or mark failure, so used() stays 0 and failed() stays false.

Besides this file, the shared visitor needs its own header, which this test, the NML source and the command-describing code all include. ExtentProbe and ValueRecorder move onto it. I should check whether any other CMS subclass exists only to observe fields and could move too.

The new test runs the Fields struct through code with a visitor that logs every field. It checks the nine fields in order: kind, exact address (&f.b, f.text and so on), element size, count, array flag, and that bytes() equals element_size times count. It also checks that the byte total equals kCodedSize, so the visitor's view agrees with what a real coder takes. The element sizes of 4 and 8 for int and double assume the platform this already builds on, which kCodedSize presumably assumes as well. Finally it calls update(&one, 1) directly and asserts the array flag, a count of 1, used() of 0 and failed() false.